The volume-average list column (code 88) and its sort show the mean closing price of the last n days instead of the mean volume. Users who add a volume-average column get the wrong figure. The column should show, and sort by, the average traded volume over the chosen number of trading days.

Today AveragePriceLastDays opens the stream and walks every day. It sums w.day().close for only the last n days and returns sum divided by n. If the stream is empty or n is zero it returns 0, and it also returns 0 when the walk runs out early. Both the cell route for code 88 and the 'X' sort preparation call this price function, so the volume column really shows an average price. Nothing averages volume.

Copying the loop for volume would duplicate the correction and bounds logic. Instead I'll move the loop into an internal helper that takes a pointer-to-member of DayRecord. AveragePriceLastDays passes close, and a new AverageVolumeLastDays passes volume, so both keep exactly the same edge cases. The header needs the new declaration, and both the cell route and the sort callers must switch to the volume version. A test should check that a code-88 column built from the average dialog reports mean volume. It should also confirm the dialog's day limits, where 1, 241 and non-numeric input are refused.